When an amount is typed with two commas, such as "12,3,4" or "1.2.3" (the point key gives a comma), the field silently drops a typed digit as if it were a third decimal. The message then says to separate the cents with a comma, which the user already did. The text should stay exactly as typed, with an error saying an amount has at most one comma.

In NettoyerMontantTape, the branch that trims a third decimal only checks whether the fourth character from the end is a comma (`suivant.right(4).startsWith(u',')`). With "12,3,4" that character is the first comma, so the code chops the last digit and sets curseurALaFin, even though no third decimal was typed. "1.2.3" probably goes the same way once the points become commas. I will allow the chop only when the text holds exactly one comma. A second comma is then left for the user to fix rather than guessed at, since removing a digit would only hide the real mistake.

ExplicationMontant gives the generic "séparez les centimes par une virgule" message for any parse failure. That message is misleading here, so I will test for more than one comma before the `!lu || !valeur` check and explain that one comma is the limit. In the NettoyerMontantTape case table, a test should pin that "12,3,4" comes back unchanged with the caret not forced to the end. The widget test should check both the text shown and the new message, still in red, for "1.2.3" and "12,3,4".